A recurring appointment saved with "end after N occurrences" but no end date of its own keeps a pattern end date that lies before its start (zero, for instance). Anything that reads the end date to decide how far the series runs therefore gets it wrong: the series does not show up to its last occurrence. When such a pattern is saved, it should get the day of its last occurrence as its end date. An end date the user chose must be kept. A count too large to fit in the supported years should end the series on the last supported day.

Today StoreDatabase::Save opens a write, calls WriteItem and records the new oid on success. It writes the pattern exactly as given. A counted series (NoEndDate false, Occurrences above zero) whose PatternEndDate falls before its PatternStartDate is therefore stored with a meaningless end. Code that bounds the series by that date can't know where it really stops.

The fix is to fill the end date inside Save, before WriteItem, whenever the item carries a pattern. I only do it when the truncated end day lies before the truncated start day, so a user's own later date is left alone. To find the day of the Nth occurrence I reuse the occurrence rule the store already holds in rule_, rather than writing separate date arithmetic for each recurrence type. I copy the pattern with NoEndDate set to true, so that the missing end doesn't cut the walk short. Then I step one day at a time from the start day and count the days where the rule answers 1 or 2. When the count reaches Occurrences, that day becomes PatternEndDate. If the walk reaches 2999-12-31 first, the end date is that day. If rule_ is unset, I skip the fill entirely. The loop is linear in days, which is acceptable given the fixed upper bound.

The header comment on Save should describe this. I also need a private declaration for the helper, and <cmath> for std::trunc.

The test saves patterns through PimSession, reconnects, reads them back and checks three cases. The first is three weekly Mondays from 2026-12-07, which should end on 2026-12-21. The second is the same series with an explicit 2027-01-25 end, which must stay as it is. The third is a yearly series from 2990 with 5000 occurrences, which should end on 2999-12-31. Reconnecting first proves the end date really reached the store. The test relies on the session's OccurrenceOnDay rule answering as expected for weekly and yearly types. I should check that it does.